Opening a location, such as a container file, now runs off the UI thread. Tests that drive the app through the harness's Pump() see the screen before that work has delivered its result, so their assertions race the worker. Tests need a pump that waits for such work to land, and a way to look at the screen while it is still running.

Today the harness's Pump() calls RunPending() and then Draw(). That was enough while opens finished on the UI thread. With RunStoppable, the open runs on its own thread and hands back a closure for the UI thread to run. After Pump() returns, the panel may not be replaced yet. I make Pump() loop on Application->Step(5) while app->StoppableShown() is true. The wait is capped at 5 seconds, so a hung job makes Pump() return instead of blocking forever. After the loop it still draws.

Some tests must see the state in between. Examples are the box appearing late, keys typed ahead, and Escape abandoning the job. So I add PumpNow(), which only runs what is pending and draws, as Pump() did before. Tests should pin down that Pump() leaves the opened panel in place, and that PumpNow() shows the box and lets Escape abandon the job.